Exporting a kit with a destination path that contains non-ASCII characters can fail or write to a wrongly named file, most likely on Windows. The command-line arguments arrive as UTF-8, and the destination file should be created under exactly the name the user typed.

Today runExport takes the kit bytes from the store and hands the raw argument string args[2] to saveWholeFile. That string is UTF-8. Turning a std::string into a filesystem path is probably done in the narrow system code page on Windows, so an accented or non-Latin name can come out garbled or fail to open. The rest of the tool is moving to one rule: text from users is converted with utf8ToPath from base/Text.h, and paths are printed with pathToUtf8. Find, send and the simulator already work this way. I use the same helper here instead of a local workaround, so every command decodes paths the same way.

This requires the base/Text.h include. saveWholeFile probably now takes a std::filesystem::path, and the simulator already passes it one. A test should export to a destination whose name contains non-ASCII characters and check that the file exists under that exact name and holds the stored bytes.